In the GuiCanvas edge-zone test, the cursor check before each press is an if / else-if chain whose bodies are bare `EXPECT_EQ` statements, with no braces. Since `EXPECT_EQ` is a macro, this reads ambiguously and can set off dangling-else warnings. The chain should be braced so its meaning is clear and the build stays warning-free. The test's behaviour must not change.

In `EdgeZonesWithTheirToleranceOnLockedAndUnlockedControls`, the inner loop checks `shape` before releasing the mouse. If `expected` is nonzero, the shape must be `Center::ModeCursor(expected)`. Otherwise, if the point is outside `c.Rect(i)`, the shape must be `Qt::ArrowCursor`. Both branch bodies are single unbraced `EXPECT_EQ(...) << ...` statements. GoogleTest expands these macros into if/else constructs of their own, so nesting them unbraced inside an if / else-if is exactly the pattern that compilers flag for ambiguous else. It also leaves a reader unsure which `if` the `else` belongs to.

My fix is to brace each branch and change no conditions. The alternative, rewriting the logic as a single combined expectation, would alter what the test asserts, and I don't want that. One behaviour to keep is that a point inside `c.Rect(i)` with `expected == 0` asserts nothing here. The `c.mouse.Release(k.at)` call stays outside the chain. No other code needs to change for this.